Running the formatter over this file reflows the table that maps each measurement step to its panel voltage field. That breaks the deliberate two-entries-per-row, column-aligned layout. The table should keep its hand-arranged shape while the rest of the file stays formatted automatically.

The kStepInput array lists one core::DoubleField member pointer per input and is sized core::kInputCount. It is laid out two entries per line, padded so the second column lines up. The order is not the channel order: CH09 comes first, then CH00, CH01 and so on, and some entries combine channels such as CH10CH11. Keeping this alignment makes it easy to check each step index against its channel. A formatter pass would probably repack the entries by column width, which makes that check harder and adds noise to later changes.

I'll put clang-format off and on markers around just this declaration, so the rest of the file, storeReading included, stays formatted. Changing the formatter config is the other option, but it would affect every file to protect one table. Nothing about behaviour changes, so no test is needed. The only check is that a format run leaves the table byte-identical.